The laser button on the tower bar does nothing useful yet. While another tower is being placed it only cancels that placement, and no laser tower can ever be built. It should start placing a laser tower the same way the rocket and gatling buttons start theirs, at its own price, with its own range and turn rate. That gives the player a third kind of defence.

Today, pressing the laser button while a gatling tower follows the mouse only drops that placement. The tower count falls back and Towers is left empty, so the laser has no tower kind behind it. I am adding a laser kind to the kind table: Laser = 3 on button 1, "laserbase" and "lasergun" templates, range 0 to 80, turn rate 0.3 and a charge of 50. With that kind in place, the existing switch path should reuse the placing record the way it does for the other buttons. I prefer this to special-casing the button, because the kind table already drives placement, tinting and firing. The laser also shoots nothing. It gets a Beam weapon that burns its target per second of game time while the gun points within BeamAngle of it. Fire needs an empty Beam case for that, and firebaseProgress should call Burn instead of waiting on a reload. Whether FindTowerKind and the button-to-kind lookup pick up the new entry without further edits still needs a look.

The test should pin down several things. Switching from gatling to laser keeps TowerCount at 2 and one child under Towers. The same record now carries the laser's kind, ranges, turn rate and base master. Money stays at 500 until placement and falls to 450 after it. A rocket placed next lands in slot 2, costs 100 and leaves the laser in slot 1.